The MARC-8/UTF-8 record translation code states the same facts in two places. The escape and delimiter bytes that end an escaped run are written as a raw two-byte literal in the run reader, instead of reusing the named escape and delimiter constants. Clearing and renaming the single-octet translation table is written inline inside translation setup, so no other path can reset the table without copying that block. I want both made reusable and kept in one place, with no change to what the code does, so future edits cannot let the copies drift apart.

Today ReadEscapedRun finds the end of a run with find_first_of on a string_view built from the literal "\x1B\x1F" with length 2. Those bytes are the same values as kEscape and kDelimiter, which sit a few lines above in the same anonymous namespace. If someone later changes one of those constants, the run search silently stops matching. I'll add a small constexpr char array holding kEscape and kDelimiter and build the string_view from it, keeping the explicit length of 2. The array has no terminating null, so the length has to stay explicit. The search behaviour stays exactly the same.

SetUpTranslation checks the requested index against kNames, returns early if the table already carries that name, and otherwise sets Name, sets Count to 255, and clears Flag and Text on every entry before filling in mappings. That reset is a self-contained step. I'll move it into a member function, ResetTranslationTable, that takes the table name, so setup calls it and other code can get a clean table too. I considered a free helper that takes a TranslationTable reference. A member is simpler, since SingleOctetTable is the only table here. The declaration also has to go in the class header, which I still need to update.

The order must not change: the early return on a matching name happens before the reset, and the reset happens before the put lambda fills entries. Tests should check that each of the six translations gives the same entry flags and texts as before. They should also check that switching between two translations leaves no stale entries from the first, and that run splitting still stops at both the escape byte and the delimiter byte.